The main window has no real station list yet. The playlist area is an empty placeholder: a tag list and a blank right panel. The start-up and shutdown stages for the program's own playlist do not keep the user's stations, and shutdown writes no playlist file. What is wanted: the stations, the last-loaded playlist path and the current station survive a restart, and the station label shows the remembered station. Double-clicking a station or pressing Enter plays it. This matters because a radio player that forgets its stations between runs is not usable.

Today TMainForm keeps `CurrentStation` as a bare int, stored as `LastStation`. Nothing holds the stations themselves. `createControls` builds only PLLeftPanel with TagsListBox and an empty PLRightPanel. The "main 12" and "close 4" stages call the free `loadDefaultPlaylist`/`saveDefaultPlaylist`, and probably nothing is persisted. I want the form to own a `qv::stations::StationList` holding the play array, the filtered view, the filter state, the tags and the current index. `CurrentStation` becomes a reference into it, so existing code and tests that assign `MainForm->CurrentStation` keep working unchanged. A separate int would drift from the list's own index, and the list needs that index when it rebuilds or filters.

The playlist panel construction moves into `createStationListPanel`, which adds a StationListPanel with a QListView, a search QLineEdit and a lists QListWidget. Double-click and Enter share `playSelectedStation(row, stopFirst)`. The only difference is whether the stream stops first. The two stages become member functions `loadStationList`/`saveStationList` that return a `StageOutcome`, because they need the form's list and `PlaylistPath`. I also keep the `Path` entry for the last "replace"-loaded file.

The risky edge is shutdown after a failed or skipped start-up read. Saving then would overwrite the user's stored stations with an empty list. So `m_stationListLoaded` is set only once the start-up stage has read a file or found none, and the save skips otherwise. A first start without a file still counts as loaded, so shutdown writes a minimal playlist with an empty `Path`. Tests should cover that first-start file byte for byte. They should check that a second start gets back the same stations, the same path, current station 3 and "Station 4" in the label. A `LastStation` beyond the list should leave the label empty, and saving an empty list should make the next start's rebuild give -1.